The end-to-end test suites that call the service like a device over HTTP each hand-roll the same setup. Each one creates its own static Service pointer and manually deletes it and drops fixtures on teardown. Each one also hand-saves and restores PARAMETRO rows, and several copy helpers such as the 28-hyphen log separator or a per-record lookup. The RetornaSelect suite has these problems too. If an assertion fails mid-test, a changed parameter like VL_COUVERT can stay modified. I want these suites to share one common base and one parameter save/restore mechanism. That keeps them short and consistent, and parameters always come back to their original value.

Today RetornaSelect derives from ::testing::Test. In SetUpTestSuite it news a Service with a two-second query timeout. TearDownTestSuite deletes it, nulls it and runs kDrop. The pointer is declared as a static member and defined out of class. The CoverChargeAsMoneyText test reads VALOR for VL_COUVERT and overwrites it with '1234.5'. It calls PARAMETRO_VL_COUVERT, then writes the old value back through erp().execute. If call throws or aborts before that restore line, the parameter stays changed for later tests.

The other suites in the namespace are moving to a shared CRTP base, ServiceSuite<T>. It owns service_ and offers startService and stopService, where stopService takes the drop script to run. So RetornaSelect should follow the same pattern. SetUpTestSuite becomes startService with the same timeout option, and TearDownTestSuite becomes stopService(kDrop). The static member and its definition go away. The namespace also moves from frames_test to e2e, and nothing else in this file refers to the old name except the closing namespace comment. I still need to check any other file that names frames_test.

For the cover charge I'll use a scoped SavedParameter. It captures the current value, sets the new one, and restores the old value in its destructor. I construct it inside an immediately-invoked lambda that returns the call result. That way the parameter is restored before the assertions run, and it is restored even if the call fails. I prefer this to a fixture-level member, as History uses for its switch, because only this one test touches VL_COUVERT. Scoping it to the call keeps the change tight.

The test itself should still pin down one row whose VALOR cell reads "R$1.234,50". The other tests in this file are probably unaffected apart from inheriting service_ from the base. SetUp still runs kDrop and kRows as before. I should make sure the RetornaSelectKeys suite later in the file still builds under the new namespace.